At exit, trevalo-boardsim reports only how many frame periods it sent and how many bytes were dropped. Someone testing a receiver against the simulated faults cannot tell how many bad-sum frames, pauses, noise bursts or NaN frames were actually injected. The summary should report these fault counts too.

Today main ends by writing one line to stderr. It gives stream.framesMade() and the bytesDropped total, then returns 1 if the tee write failed. The stream already injects faults: frames with a wrong sum, pauses, line-noise bursts and NaN fields. Nothing counts them, though, so a run cannot be checked against what a downstream parser reports. I am adding four counters to BoardStream, each with a read-only getter like framesMade(). The stream is where each fault is decided, so it is the one place that can count them. Guessing the counts from the fault rates in main would only give expected values, not actual ones.

The withheld count needs care. By its definition it covers each pause's cut frame and also the periods of the pause itself. The label "frame periods withheld (pauses)" should make clear this is not a count of pauses. I am keeping everything on one line and leaving the return value alone. A test should run with a fixed seed and check that each counter matches the number of faults the stream actually emitted. It should pay special attention to withheld periods when a pause cuts a frame.